The "found on" list of places in the image window is hard to use from the keyboard. A place opens as soon as it becomes current, so an arrow key or a Tab into the list jumps straight to a place instead of just moving through the list. The list also does not take the keyboard when it appears. Enter and Escape pressed there fall through to the image window, which repeats the lookup or clears the highlight. When the list closes, the keyboard should return to the image. The list should open places only on a click or on Enter.

Today ShowFoundOnList connects QListWidget::currentTextChanged to a lambda. That lambda highlights the chosen place, closes the list and sends kGoToPlace. So any change of the current item opens a place. That includes Up and Down, a Tab that lands in the list and sets a current row, and anything else that moves currency. The list is shown and raised but never gets focus, so the keyboard stays on the image window. Enter and Escape are not handled by the list itself. They probably reach the image window's own handling, where, as I understand it, Enter looks the places up again and Escape clears the highlight. CloseFoundOnList only calls CloseFrame. If focus was inside the frame, it is lost with the frame rather than going back to the image.

I'll pull the open action out into a local lambda and wire it to itemClicked, so a mouse click still opens a place at once. For the keys, I'll install a small event filter on the list, parented to the list so it dies with it. It handles Enter and Return by opening the current item, and Escape by closing the list. It consumes both so they never reach the image window. An event filter seems better than subclassing QListWidget, because MakeListBox builds a plain QListWidget and other callers probably use it. itemActivated is another option, but it fires on double-click and on platform-dependent activation, and it would not handle Escape.

There are edge cases. The open lambda gets a guard on foundOnList_, so a second trigger after the list has closed does nothing. Enter with no current item does nothing. After showing the list I select row 0 when the list is non-empty and give the list focus, so arrows work immediately. setCurrentRow no longer opens anything, because currentTextChanged is not connected any more. CloseFoundOnList should hand focus back to the image window with setFocus, but only when the focused widget is inside the frame. That way it doesn't steal focus from somewhere else, for example when the list closes because another panel took over. It must check this before CloseFrame, while the frame still exists. I need <functional> for the std::function members.

A test should pin down several things. Arrow keys and a Tab into the list change the current row without sending kGoToPlace. Enter opens the current place exactly once and closes the list. Escape closes the list and keeps the highlight. Neither key reaches the image window's handlers. A click still opens a place. After the list closes this way, focus is back on the image window. Enter on an empty list does nothing.